When a PDF being imported is replaced or rewritten in place while we are still reading it, we do not stop. If a different file turns up under the same name on reopening, we read its bytes anyway and only raise a flag. If a held-open file is rewritten or shrunk, a short read simply looks like the end of the data. qpdf then treats these failures as damage it can repair, or scans forever, and the result is not the file the user gave. Any change to the source file, or any read failure, should make the whole import fail with a clear "file changed" or "unreadable" error.

Right now `openFile` compares the reopened file's identity with `first_` and only sets `changed_`. It then takes the new size and goes on reading. `fillBuffer` has a similar gap. It throws on a failed `pread`, but it accepts any short count and never checks whether the open descriptor still matches the first identity. Objects that were parsed earlier point at offsets in the first file, so bytes from the new one land in the wrong places. If the file is cut short, qpdf's scans up to the old `size_` read nothing forever.

I'll add `SourceChangedError`, derived from `SourceFileError`. `openFile` throws it when the identity differs. `fillBuffer` throws it when `pread` returns less than the smaller of `bufferCapacity_` and `size_ - offset_`, or when `pdf::IdentityOf(fd_)` is no longer `first_`. Throwing is not enough, though, because qpdf catches some read failures and turns the object into null. So every failure goes through a `fail` helper. It records only the first exception in a `failure_` exception_ptr and then throws. `throwIfFailed` lets the document code rethrow that failure after qpdf returns, even when qpdf swallowed the original. This replaces the old `throwSystemError` helper.

The document side needs matching changes. It should call `throwIfFailed` after opening and after counting pages. It should also check the input's failure before reporting "damaged beyond repair", so the real cause wins. `changed_` stays set for callers that already read it. The unit test that expected a replaced file to be read anew must now expect `SourceChangedError`, both from the read and from `throwIfFailed`. The vanished-file case needs a fresh input, because the first one has already failed. The test should also check that the file is not left open after a change is refused.